When the work-file compaction refuses the work set, it has already told the user why. File New and File Open should then not go on to pack the estimate. Instead the estimate should stay open as the current file, its pack should stay pending, and the command should not be left busy. This keeps a damaged set from being saved over a good pack.

File New and File Open both ask the file commands to compact the work files before the pending pack runs. The test double exposes a compact result, so a refused compaction is something I have to handle. The tests I can see for naming and shutdown already expect a refusal to stop the pack and keep PackPending set, and the naming one also expects no recent-estimate entry. I probably need to give New and Open the same rule, and how their current code treats a false return still needs checking. The compaction has already shown its message, so these commands should not add one of their own or ask a question of their own.

The test runs both commands through one loop, with compactResult set to false. It pins down that CompactWorkFiles with the work-file base is the only file-command call. It also checks that the current path stays at EST.YZH, PackPending stays true and CommandBusy ends false. Finally, ExpectAllAnswered confirms that no dialog was queued or left unanswered.